The code behind the report's general pages reads and writes its data in too many places. The general-data module builds its own SQL, opens transactions and pops up error boxes itself, so it depends on the shell and the UI. Each form that edits a professional (technician, designer and so on) also queries and updates the professionals table on its own. I want one place that reads, saves and deletes a professional and works out its identity. Failures should come back as text, and each form should decide how to show them.

The general-data module does more than provide field lists today. `LeggiRigaGenerale` opens a forward-only recordset on the first row of RT_Generale and returns it as a map with lowercased keys. `ScriviRigaGenerale` builds an UPDATE with `CostruttoreSql`, restricts it to the same first row, wraps it in a `db::Transazione`, reports failures with `ui::Messaggio`, runs it through `app.CurrJobExec` and then sets the document's `Update` flag. That is why the file pulls in the UI, `clsBvMain` and `clsBvDoc`. The professionals side is worse. `frmSRTTecnico::ShowItem` opens its own recordset on `RT_Profess WHERE rowid=?`, and the form keeps a private `identita` helper that rebuilds a professional's identity from the field lists declared here.

The row-level work now has a common home in `RigaRelazione`, with `LeggiRiga`, `SalvaRiga`, `InserisciRiga` and `EliminaRiga`, and `RigaRelazione::Generale()` covers the first general row. So I am dropping both general-row functions from this module rather than porting them. The form that needs them, `frmChPag1`, gets a thin local read and write. The messaging and the `Update` flag stay on the form side, where the `clsBvMain` is. The module then only needs `Dati`, `Database` and the row header, and it no longer shows message boxes.

For professionals I add `LeggiProfessionista`, `SalvaProfessionista` and `EliminaProfessionista`, all keyed on `rowid` in RT_Profess, plus `Professionista::Identita`. Each returns an error string instead of reporting it. That fits how the general row is now written, and it lets the technician form and any other professional form share one path. I considered a member on each form instead, but identity depends only on `CampiProfessionista` and `IdentitaProfessionista`. Both live here, so the logic belongs with them.

Some edge cases matter. `LeggiProfessionista` fills `trovato` from whether the row was actually read. It always resets `p.valori` and fills every field, so a missing row gives empty strings rather than stale values. The values are trimmed, which the form's old read did not do. I think that is harmless, but the form compares identities, so it deserves a look. `SalvaProfessionista` treats `riga <= 0` as a new record and inserts it. Otherwise it saves with an extra condition on `TipoProf`, so an update cannot touch a row that belongs to another role. `EliminaProfessionista` applies the same role condition. In `Identita`, a field missing from `CampiProfessionista` yields index -1, and `value(-1)` returns an empty string rather than crashing.

Callers have to change with this. `frmChPag1` has to move from the lowercase map keys to `CampiRigaPagina1()` and the row's text and yes/no readers, and keep its date as a string. `frmSRTTecnico` has to read through `LeggiProfessionista`, drop its own identity helper and its direct recordset use, and probably save and delete through the new calls. Other forms or helpers that called the removed general-row functions, or queried RT_Profess directly, still need a search.

A test should pin down the professional round trip. Inserting with row 0 creates a record, reading it back returns the trimmed values and role with `trovato` true, and reading a nonexistent rowid gives `trovato` false and empty values. Saving or deleting with the wrong `TipoProf` must leave the row unchanged. `Identita` should return the identity fields in `IdentitaProfessionista` order. On the general row, a failed write should surface the error text and leave the document's `Update` flag unset.